Today any read of the stored API key through the bridge can make the system keyring show its unlock prompt, even a background read the user never asked for. The prompt should appear only when the user's own action asks for the key. Other reads should not prompt.

Today the "get_api_key" command ignores its call and asks the store for the key without saying whether prompting is allowed. Whether the keyring can prompt is therefore decided inside the store, the same way for every caller. That is why routine reads from the web page can pop up the unlock dialog unasked. I want the caller to say so explicitly. The command reads an "unlock" argument and passes a boolean to store->get. Only a real JSON true counts. A missing key, a string, a number or false all mean no prompt, so a stray or malformed argument can never trigger the dialog.

The store's get signature has to gain this flag, and its implementation has to honour it. That needs a look, as does any other caller of get. The page's user-initiated path must send unlock: true. Tests should pin that an absent or non-boolean "unlock" yields a non-prompting read and that true yields a prompting one.